The edit control enforces its text limit in only some places. A paste into a multi-line field, and text put in with EM_REPLACESEL, ignore the limit and never raise EN_MAXTEXT. A single-line field leaves the limit to the toolkit, which can also cut the program's own WM_SETTEXT. A multi-line field makes a line break only of a CR; an LF, or the LF of a CR LF pair, is dropped or handled unevenly. The limit should bound exactly what the user types or pastes and what EM_REPLACESEL inserts, counting a line break as two characters. EN_MAXTEXT should report any cut. A multi-line field should take CR, LF or CR LF as one line break, whether pasted or sent. Masked fields that compare a paste with the same characters sent one at a time rely on this.

Right now the limit lives in two places. For a single-line field, creation and EM_LIMITTEXT hand m_limit to QLineEdit::setMaxLength. OnChar also checks the length against m_limit before it inserts a typed character and sends EN_MAXTEXT when there is no room. WM_PASTE calls the toolkit's paste() on either widget, and EM_REPLACESEL goes straight to ReplaceSelection. A multi-line field therefore has no limit at all on those two paths, and nobody ever hears EN_MAXTEXT for them. For a line field the cut happens silently inside the toolkit. That same toolkit limit probably also shortens text set with WM_SETTEXT, and a program's own text should never be cut.

I want one place where the user's text comes in. WM_PASTE would read the clipboard text and hand it to that entry point. EM_REPLACESEL and typed characters would go through it too. The toolkit's limit on the line field should move out of the way, to a very large value, so that m_limit is applied only there and WM_SETTEXT passes untouched. The EM_LIMITTEXT handler then only records m_limit.

Counting has to match what the program reads. A multi-line field's line break counts as two characters (CR LF). The room is therefore the limit minus the text length plus the selection length, each measured that way. For the line field those are the plain string lengths. For the document it is the character count plus one extra per block boundary, and the selection adds one per paragraph separator. I would walk the inserted text, charging two for each LF in a multi-line field, and stop at the first character that does not fit. I would then step back if the cut would split a surrogate pair. If anything is cut, the parent gets EN_MAXTEXT. If nothing fits, or the parent destroyed the window while handling the notification, nothing changes. Otherwise the part that fits goes in.

Line breaks need their own handling. In a multi-line field, inserted text first turns CR LF into LF and then lone CRs into LF. When characters arrive one by one, OnChar today handles only VK_RETURN (13); an LF falls through to the control-character check and is dropped. I want both CR and LF to make a break, with one catch: an LF right after a CR belongs to the same pair. So I remember that a CR just came, along with the document revision and caret position it left behind. An LF counts as the end of the pair only if nothing has moved since then: same revision, same position, no selection. Any other character or a WM_KEYDOWN clears the flag. A CR refused by the limit still arms the flag, because the document is unchanged, so its LF is also swallowed rather than tried again.

The masked edit's own paste handler has to agree with this. It must insert CR LF as a unit, skip the LF that ends a pair, and treat a backspace that follows a line break as deleting both characters. It must also admit a break only when two characters of room remain. I still need to check how it reads the limit against what EM_GETLIMITTEXT returns here.

Tests should cover several cases. Pasting into a multi-line field with a maximum length should give the same text and selection as sending the same characters as WM_CHAR, with CR, LF and CR LF each giving one break. A break must not be half-inserted at the limit. EN_MAXTEXT must arrive when text is cut and nothing must change when none fits. EM_REPLACESEL must respect the limit. WM_SETTEXT longer than the limit must stay whole, and EN_CHANGE must still follow.